When a logger's unloaded data is filled into an Access database, the database path is built from the output base folder and the logger's description. That does not always match the folder the logger's files actually go to. A logger without a description gets an odd path, and two loggers whose descriptions give the same folder write their rows into one database. Each logger's database should sit in its own output folder, named after that folder, and must never take rows from another veloMiner. The FTP and email steps after an unload should keep working as before.

Today FillDatabase joins modScheduleFiles::OutputBaseDir, the safe description, a slash, the description again and ".mdb", then hands that to modDelivery::CreateMdbDatabase and fills each selected schedule through modDelivery::AddCsvToMdb. With an empty description this gives a folder-less ".mdb". The path also ignores modScheduleFiles::LoggerDir, which is where the logger's output really goes, for example a link-and-model folder when there is no description. Two loggers with the same description share one file with nothing to tell their rows apart.

I want the database code itself to own the path. modMDB::LoggerDatabasePath(slot) takes the folder from LoggerDir. For the name it tries the safe description, then the model, then a plain "veloMiner". The database records its owner's key number as a tag. If the file at the path already belongs to a different key, the logger gets its own "_key" file instead. AddCsvToMdb refuses to write into a database tagged for another logger, and it adopts an untagged one. I prefer this to keeping the path in frmSmart and adding a suffix there, because only the database layer can read the tag, and the test can then call the same function the engine uses. FillDatabase becomes a single call, with the folder choice explained in a comment. The restart loop with restartsLeft = vms::kRow stays as it is.

Because a database may now be put aside and made again, the run needs a fresh start. At the top of UnloadConfiguredLoggers I call modMDB::StartRun so each schedule can do that at most once per run, matching the existing bound on restarts. This work also moves the delivery entry points out of modDelivery. So the FTP and email steps after an unload call modFTP::SendUnloadToFTP and modSMTP::EmailUnloadedData directly, and the includes change to match. I still need to check for other callers of modDelivery elsewhere.

The test should pin several things down. The database for "Tank #1/.." lands at "Tank 1/Tank 1.mdb" inside the logger folder, and its tables and rows are right. application_id carries the key. In one-file mode the rows come from the work file, which is then removed. A logger with no description uses the model's name in its link-and-model folder. A second key writing to the same folder gets its own file and never touches the first one.